A game read with a result, or one a player resigns, is not treated as over today: the engine keeps accepting moves and keeps playing from the finished position. Wanted is a way for the side to move to resign, so that the other side wins. After that, moves and requests for the engine to move in such a game should be refused, with a message worded for the interface in use, until a move is taken back or a new game starts.

GameLogic has no notion of a declared result at the moment. The board will hold the declared result and the move history it was declared for, and Board::declaredResult reports it only while the history still matches. So GameLogic only needs to ask boards_[0] for it. Resign declares "0-1" when White is to move and "1-0" otherwise. If the side to move has no legal move, the game is already over by mate or stalemate, and resigning must not overwrite that. I check this by generating moves on generators_[0]. Generation can disturb the draw flags, so I save them with drawFlags and put them back with restoreDrawFlags before deciding anything.

refuseInFinishedGame returns false when there is no declared result. When there is one, it writes a message and returns true. For XBOARD the message is "Illegal move (the game is over): " for a move or "Error (the game is over): " for other commands, followed by the command. Other modes get a plain sentence naming the result. The command handlers for moves and go probably still need to call this. Tests should check several things: resigning from a mated position changes nothing, the refusal text for both cases in XBOARD mode, and that taking back a move lifts the refusal.